The AtomicFile test carries its own private helper for reading a file back into a string. The shared test workspace utility already offers that. I want the duplicate removed so the test suite has one way to read files back. Behaviour and assertions should stay exactly as they are.

Right now the AtomicFile test defines a local contentOf helper. It opens the path with an ifstream and streams rdbuf into an ostringstream. That is the only reason the file includes <fstream> and <sstream>. The test already builds its scratch directory with rocker_sim_test::SimWorkspace from tools/sim_workspace.h, and SimWorkspace offers read(path) as a static function that returns the file content. So the local helper just repeats something the workspace provides. Keeping both means two readers that could drift apart, for example in how they handle a missing file.

I'll call SimWorkspace::read(path) in the one assertion, delete contentOf, and drop the two includes that only it needed. <filesystem> stays because the directory_iterator count still uses it. The test should still check two things: the 10000-byte file is fully replaced by "{}\n", and no temporary file is left in the workspace. No new test is needed. This is a tidy-up, like the other test cleanups folding helpers and cases together.